When a client asks the wallet's Secret Service about an object path outside /org/freedesktop/secrets, the call goes nowhere sensible. Qt replies with its own generic unknown-object error instead of org.freedesktop.Secret.Error.NoSuchObject. Clients written against the Secret Service specification expect that error for any path the service does not own. The service's connection should answer every path the way a Secret Service does.

Right now CSecretServiceSwitch::start registers the provider as a virtual object with SubPath at SecretPaths::kService, so only that path and the paths below it reach CSecretServiceProvider. A call to any other path, "/" included, is never seen by the provider. Qt's D-Bus layer answers it with its own error, which is not the one a Secret Service client checks for. The connection is named and used only for this service, so nothing else needs the rest of the path space. I can register the provider at "/" with SubPath so every path on the bus name reaches it. The provider probably already sends kNoSuchObject for paths it cannot parse as its own; I still need to confirm that for paths outside the service tree. Registering extra objects for a few known foreign paths would miss the general case.

stop must unregister the same root tree so the teardown matches. Objects still go up before the name is requested, which keeps the ordering guarantee. A test should call a method on a path outside the service, and on "/" itself, and expect NoSuchObject. It should also check that the service, collection, item and session paths behave as before.